The benchmark that modifies 400 records exists twice, once for the default store and once for the Postgres back-end, and the two copies repeat the same loop body. They can drift apart and stop measuring the same thing, which defeats the comparison between back-ends. Both benchmarks should run one identical measured workload and differ only in which server they open.

Today BM_Modify400Records opens a device with openDevice on a fresh folder. BM_PostgresModify400Records opens one with openPostgresDevice on a fresh database. Each then runs its own copy of the same loop. Inside the timed loop it pauses timing, builds 400 records with batch(counter, 400) and resumes timing. It then calls modifyRecords and skips with "modify failed" if the call does not return ok. Afterwards it sets items processed to iterations times 400. The duplication is the only reason the two copies can diverge. A tweak to one, such as record size or error handling, would quietly make the cross-back-end numbers incomparable.

I'll pull the loop into one shared function that takes the state and a const reference to the std::unique_ptr<ZoneServer>. The two registered benchmarks become one-liners that open their device and pass it straight in. Passing the temporary works because it lives until the full call expression ends, so the server stays open for the whole run. I keep the registered BM_ names as they are so existing filters and result comparisons still match. What the benchmarks report should stay the same: items processed is still iterations times 400, and the record generation is still excluded from timing.